The sign-in dialogs' controllers each carry their own copy of the same plumbing. That covers the "shown" and "page" properties, the guard against the controller vanishing while a request is in flight, the try/catch that turns an authentication exception into a failed flag plus an optional code, and the snackbar call that must be given the page every time. In the password reset controllers this copy has to go: they should share that behaviour with the other sign-in controllers. A fix to it then lands everywhere at once, and each handler should read as the flow it implements.

Today StartResetPasswordController and FinishResetPasswordController derive straight from QObject. Each implements its own setShown and setPage, and both emit changed() on every update. Their ok() handlers hand a coroutine to runDetached. Inside okTask, both take a QPointer to this, Start as its very first step and Finish only after its input checks. Start then wraps the service call in a try/catch over AuthenticationException that records a failed flag and an optional code. After the await it bails out if the pointer is null or m_shown is false. Snackbars go through showTextSnackbar(text, m_page). The login page, the login-in-progress controller and the confirm-identity dialog repeat the same shape almost line for line, so the shared pieces belong in one place.

The plan is to derive both controllers from PageController, which owns shown and page. Their local setters go away. runDetached becomes detach from common/detach.h. Each coroutine takes a Presence snapshot up front with presence(). After an await it asks here.shown() when the result only matters while the dialog is on screen. It asks here.alive() when the controller merely has to still exist. For the Start flow, authenticationFailureOf wraps requestPasswordReset and yields an optional AuthenticationFailure. Its code feeds the UsernameNotEmail check and login_page::handleCommonErrors. showSnackbar(text) replaces the two-argument call because the base class already knows the page. I prefer this to a plain helper that only takes the QPointer. Presence captures liveness and visibility together, so a caller cannot check one and forget the other.

The Finish flow needs care. Its try/catch stays as it is because it has a second catch that marks the attempt failed without saying why, and the failure helper covers only AuthenticationException. The guard after the await is "alive", not "shown", and that is deliberate. A pending cancel, m_cancelPending, has to be handled even if the dialog was hidden in the meantime. The later check on m_shown before reporting the error remains, so that path still reads the member the base class now owns. handleCommonErrors still receives m_page explicitly.

One edge case comes from the sibling login-in-progress controller. There, picking between two awaited calls with a conditional expression is a problem with g++ 12, which destroys such a temporary twice across a co_await. If I ever need a conditional await in these controllers I should assign inside an if/else. Also, the old setters here emitted changed() rather than dedicated shownChanged or pageChanged signals. I should probably look at the QML for StartResetPasswordDialog and the finish dialog to confirm their bindings still notify through whatever signal PageController declares. The headers for both controllers also need their members, property declarations and setters removed, and the base class included.

Behaviour should be unchanged. In Start, success emits closeRequested(true). UsernameNotEmail shows the valid-email text, and any other code goes to handleCommonErrors. Nothing happens if the dialog stopped being shown. In Finish, mismatched passwords show the "differ" snackbar and an empty password shows the policy text, both before any request. An InvalidPasswordResetCode failure shows the verification-code text.

Tests should pin those outcomes down. They should also cover hiding the dialog mid-request, which must produce no snackbar and no closeRequested in Start. Destroying the controller mid-request must not crash or touch freed state in either controller. A cancel requested during the Finish request must still be processed once the request returns, even if the dialog is no longer shown.